The shared SMBIOS ioctl header declares the record layouts and checks their sizes, but it says nothing about what each request does. Nothing states how GET_STRUCT walks the table, what happens with duplicate or odd handles, how big a buffer must be, what CONTROL and READ_LOG accept, which ports PORT_IN/PORT_OUT serve, or which errors come back. Nothing checks that the request codes agree with the record sizes either. I want this header to be the full contract between driver and library: documented behaviour, and a build failure when a code and its record drift apart.

Today the header packs five records: smbios_ioc_info, smbios_ioc_struct, smbios_ioc_control, smbios_ioc_read_log and smbios_ioc_port. It asserts their sizes through SMBIOS_IOCTL_ASSERT. GET_STRUCT, CONTROL and READ_LOG are each pinned at 12 bytes and PORT at 4. The request codes are defined elsewhere in the header under SMBIOS_IOC_MAGIC. Nothing ties a code to its record. The only guidance on behaviour is a few short field comments, on the info and read_log records. So anyone writing the driver or the library has to guess, and the two sides can easily disagree.

Each request's behaviour belongs in a comment beside its record, since that is where both sides look. The hardest one is GET_STRUCT. The handle field works as a cursor: 0 asks for the first structure, and each answer returns the value that fetches the next one, with 0xFFFF after the last. Real tables can repeat handles, use 0xFFFF as a handle, or use 0 for a structure that is not the first. A cursor that is simply the next structure's handle would then loop, skip structures or stop early. So the contract has to say what the driver does instead. It passes the real handle through only when that handle is unique and unambiguous. Otherwise it hands out a value no structure in the table uses. Every walk then visits each structure once, in table order, and ends. The structure itself arrives unchanged, so the caller still sees the true handle in bytes 2-3.

For GET_INFO I'll make max_struct_size exact: it covers the formatted area plus the string set, including the final double zero. Then a buffer of that size is always enough. I'll also note that the library reads only the first word, while the driver fills all six bytes. CONTROL supports one combination, sub-function 0 with control byte 1. It clears the event log but keeps the log area's 16-byte header. READ_LOG is limited to the access-method address of the first type-15 structure, and offset plus length must stay within its log area length. Bytes the platform has not written read as 0xFF. PORT covers only the CMOS pairs 0x70/0x71 and 0x72/0x73. The 0x70 index carries the NMI mask in bit 7, so the low pair reaches only registers 0x00-0x7F, while the high pair reaches all 256. Error codes are spelled out per request: -ENOENT, -EFAULT, -EINVAL, -EOPNOTSUPP and -ENODEV, each where it applies.

For the codes, I'll add assertions next to the existing size checks rather than touching however the codes are defined today. Each one states that the code equals _IOR or _IOWR of SMBIOS_IOC_MAGIC, its number (0x80, 0x81, 0x84, 0x90, 0x92, 0x93) and its record type. GET_INFO uses _IOR and the others use _IOWR. Because the record size is encoded in the code, a changed record or a retyped code now fails the build instead of producing a silent mismatch at run time. This needs <linux/ioctl.h> in the header, so I include it. The assertions must still compile in both C and C++ through the existing macro.

The driver probably needs work to match what I am now promising. That covers the cursor substitution, the 0xFF fill, the bound checks and the exact error codes, and it all needs a look. The library's walk loop should also be checked, so that it treats the cursor as opaque and stops at 0xFFFF.

Tests should first build the header as both C and C++. Beyond that they should walk a table that has duplicate handles, a 0xFFFF handle and a non-first handle of 0. The walk must visit each structure exactly once, in order, and return the true handles. Other cases to pin down: -ENOENT for a cursor that names no structure, READ_LOG rejecting a range that runs past the log length or a wrong address, a cleared log keeping its 16-byte header, and the index ports reading back the last index written.